When the language is switched at run time, the main window only partly follows. The menus and captions change, but several things stay in the old language or old number format. The window title keeps the old page caption ("Veldrasta - Menu Główne" and the like). Chart titles and texts built at run time are unchanged. Fixed figures such as the laser wavelength keep the old decimal separator. The parameter summary and positioning results on the open page are also left alone. Everything the window shows should follow the new language immediately, without reopening pages. Separately, F1 should open the help page for the notebook page in front rather than a general one.

Today `LanguageChanged` calls `TranslateForm(this)`, `TranslateCaptions()` and `VelocityView->UpdateVelocityUnitCaptions()`, and it retranslates `Komunikaty`. That covers form-owned captions only. Texts the window assembled itself from message strings stay as they were built. These include the title prefix, chart titles and axes, and the page summary. `TranslateForm` can also overwrite the window title with the form's own caption, which drops the file name that follows. To turn those texts into the new language I have to know which message set they were built from. So I keep a `shownMessages_` member, set it after `FormCreate` in the constructor, and exchange it on each change so the old set becomes `before`. I capture `windowTitle()` before `TranslateForm` runs.

For the title I match the pairing of the "stCap" text, " - " and each page caption key against the start of the old title. I keep the longest match, so a shorter caption that is a prefix of another cannot win, and I splice on the tail unchanged. A title with no match is returned as it is. This stays a free function next to `VelocityDisplayDecimals`, so tests can drive it with two made-up message sets. Run-time chart texts go through a shared `RetranslateRunTimeTexts`. The wavelength and Wollaston labels are simply rewritten with `fixedText`. On the positioning or angular page I rebuild the summary, and the results too in positioning mode, rather than trying to retranslate formatted output.

F1 needs a `HelpContextSource` that the help window can query. `PageHelpContext(page, mode)` maps notebook indices to help IDs. Page 3 splits by straightness, flatness or positioning, and unknown pages fall back to contents. Tests should pin the title cases: the longest-prefix choice, the suffix kept intact, an unmatched title left unchanged. They should also cover the page and mode mapping, including out-of-range pages.